The ZqString sources don't follow one layout convention. Some short constructs are wrapped across lines for no reason, and some trivial one-line bodies are crammed onto a single line. The code should read consistently under the project's formatting rules so style noise stays out of future reviews.

The move constructor of ZqString currently spreads its member initializer list over two lines, breaking after m_uiLength, even though m_pcBuffer, m_uiLength and m_uiCapacity fit comfortably on the same line as the colon. On the declaration side, IsEmpty keeps its body on the signature line, while the apparent convention is to put function bodies in braces on their own lines. This is purely a layout mismatch. Behaviour is fine: the constructor steals the buffer and then nulls and zeroes the source.

I'll join the initializer list into one line and expand IsEmpty into a braced multi-line body. I'm not using this pass to reorder initializers or touch the moved-from reset. Neither the initialization order nor noexcept changes, so the move semantics stay identical. No new test is needed. The existing build and tests just need to keep passing, which confirms the edit is formatting-only.